The viewer's keys and mouse controls live in two places: a hand-written table of words that feeds --help, the man page and the F1 sheet, and separate code that actually reacts to key presses and clicks. Nothing ties them together, so a key can be rebound or added in one place while the help still describes the old behaviour. I want one table of bindings that both drives what each key and click does and produces every help listing. That way the help cannot describe a key that behaves differently. The keys, modifiers and repeat behaviour users have today should stay the same.

Today keyCommand reads the raw MSG and tests wParam against letters and VK codes one by one. Alt+H is caught as a WM_SYSKEYDOWN and shows everything. Plain H calls hideCommand with the Shift and Alt state from v.key. P prints the camera line, and Tab steps the selection, backwards with Shift. PageUp and PageDown go to the parent and child. Backspace without Ctrl clears the selection and the measurement, G toggles the grid when something is selected, Home fits, and F5 reloads. Whether auto-repeat counts is decided per key by hand: H, P, G and F5 check the repeat bit, while Tab, the page keys, Home and Backspace act on every repeat. None of this is linked to the controls table that lists "Enter", "Ctrl+Backspace", "F1" and the rest. Those other commands are probably handled elsewhere, and I still need to find that code and fold it in.

I'll replace the word-only table with rows that carry the input, the required modifiers, whether repeats act and whether the row is held, next to the help words. Dispatch then becomes two steps. A press is decoded into key, mods and repeat, and lookUpAction finds its Action. A single runAction switch carries out each pressed action. I'm choosing one row per binding with an enum Action over a table of function pointers because held actions (movement, axes, quit) and pointer actions (drag, pan, wheel, click) are not run on a press at all. They need a name the camera step, the main loop and the pointer code can ask about. runAction therefore has a default that does nothing for those. Rows with the same keys and words sit next to each other and merge into one help line, so "E / D" still reads as one line.

Modifier matching needs care. A row matches if all its required modifiers are down, and the row with the most of them wins, with ties going to the first. That gives Ctrl+Backspace the forget-flight row and plain Backspace the clear row, and Shift+H hide-others over plain H. Alt+H arrives as a system key, so the decoder marks it with modSystem, and that finds only rows needing Alt. The old hideCommand(shift, alt) pair collapses to the three actions hideSelected, hideOthers and showAll. The repeats flag has to copy the old behaviour key by key. P must not repeat, and Tab and the page keys must. I need to check H, G and F5 get false.

Flight playback says any key stops it. In keyCommand I'll compute whether this is a fresh WM_KEYDOWN while v.playing. If so, the flight actions (add keyframe, play, print, forget) are skipped so that Shift+Enter doesn't restart playback it just stopped, and stopFlight runs afterwards. Other keys still do their job and then stop the flight. Repeats don't stop it.

The pointer click also goes through the table: Ctrl+click is measurePoint when looking up inputClick with modCtrl, and a plain click picks a lattice. The Ctrl test still reads both MK_CONTROL and v.key. Held movement, the quit key and the help, info and panels toggles need to read their keys from the table too. I still need to look at those call sites, along with controlCount and controls users such as the overlay.

Tests should cover the help. Every binding's keys and words must appear in the F1 sheet and in --help. The number of lines under "Keys and mouse:" must equal helpLines().size(), and each merged line must be padded the same way. Lookups should pin down Backspace against Ctrl+Backspace, Tab against Shift+Tab, Alt+H as a system key, a repeat finding nothing for P, and held rows never being found.